When the calendar is started without a reachable X display, QApplication aborts with a core dump instead of a clear error. Standard Qt options such as -style or -platform are also not honoured alongside our own. The screenshot mode always writes PNG, whatever suffix the file has. The program should print one readable line and exit non-zero when no display is available. It should accept Qt's options and save the screenshot in the format its file suffix names.

Today main hands the raw argc and argv straight to QApplication and only then builds the window. If the xcb platform plugin cannot open the display, Qt aborts with a core dump before any of our code can report anything. The screenshot timer also hard-codes "PNG" in grab().save, so a file named .jpg silently comes out as PNG data.

I want to check the display before QApplication exists. A DisplayCheck object works out the platforms Qt will try, the same way Qt 6 on Linux decides. It probes X only when xcb is the sole choice, and main prints "Calendar: " plus its problem() text to stderr and returns 1. The check's connection has to stay open until QApplication connects, because an X server whose last client leaves resets and refuses new clients for a moment. So the object lives across the QApplication construction rather than being a free function.

ParseOptions now collects Qt's own options into qtArguments, each value as its own argument. QtArgv rebuilds an argc/argv of the program name plus those options. It must outlive QApplication, since Qt keeps pointers into it. screenshotFormat comes from the suffix, and I capture it in the lambda and pass constData() to save.

Tests should cover PlanDisplay for -platform overrides, QT_QPA_PLATFORM, and DISPLAY handling. They should also check ParseOptions on suffix formats and pass-through of Qt options.